The DNS server caps concurrent waiting queries with a single in-flight limit, and every UDP task or TCP connection holds exactly one place in it. That is too blunt: some work should count for more than one place, and the caller wants to decide from how much room is free right now, not only how much is used. Let a holder keep several places of one limit and give them all back at once, waking as many waiters as places freed, and expose the free count.

Today an InFlightPermit holds one place and nothing else. It keeps only a shared_ptr to the State, its move constructor is defaulted, and State::release adds one to `available` and wakes at most one waiter. The limit reports `in_use` as capacity minus `available`, but the free count itself is not public. The DNS side is moving to a per-client query budget that takes a number of places per query (kUdpQueryPlaces for UDP). So a permit has to carry a count, and the budget has to be able to read how much is free.

I keep acquire and try_acquire at one place each, and I let permits of the same limit be merged. The alternative is an acquire(n) that waits for n places at once, which means reworking the waiter queue and its fairness. A merge needs none of that: the caller takes single places one by one and folds them together. So the permit gains a `places_` count. The private constructor sets it to 1. Move construction and move assignment must now carry it over and zero the source, so the defaulted move constructor can no longer be used. release passes the count down to State::release. State::release adds that count and calls wake_one up to that many times while waiters remain. Joining an empty permit does nothing. Joining into an empty permit simply moves the other one in. Otherwise the counts add up and the other's state is reset, so it cannot release twice. I document available() as a racy snapshot.

The test should cover these cases. Joining an empty permit leaves the result empty. Two joined places show places()==2, and in_use and available match. After a move, the source reads 0 places. With the last place taken, releasing the joined permit lets two blocked acquirers proceed, not just one, and afterwards in_use returns to 0.